The test harness for the main window no longer fits the window. The window now takes its game when it is built instead of having it set afterwards. It keeps its timer, board, replay and records behind accessors. It opens and writes the records off its own thread. Its bar buttons never take the focus, so keys sent to the new-game button no longer reach the board. The harness needs to build and drive the window the way it now works, so the records and replay tests keep passing reliably.

Today the harness window default-constructs the dialog and then assigns `dlg.game = &game`. It ticks with `dlg.timerId` and leaves tests to click keys straight onto `newGameButton`. The dialog's constructor now takes a `Game&`. So the harness's `TestDlg` needs to inherit the base constructors, and `Window` has to pass `game` in its initializer list. Because `game` must already exist when `dlg` is built, its member order needs checking. `timerId` is no longer reachable, so the tick goes through `TimerId()`.

Keys are the subtle part. The window's header says keys go to the window itself and the buttons never take focus. I want one helper that sends a key to whatever holds focus, or to the dialog if nothing does, the way a player's press arrives. I don't want each test to pick a target widget. Tests then call `w.Key(...)` instead of aiming at a button.

The records keeper now runs its work on a worker thread. That means the window title and the records file change only after the worker finishes. The records dialog also fills asynchronously. So `RunRecordsDialog` has to wait for `dialog.IsReady()` before selecting rows. I also want a helper that waits until the window's kept records report idle, so a test can assert "New record!" and read the file without a race. Both waits use `QTest::qWaitFor` with a 10000 ms ceiling and assert on the result, so a stuck worker fails the test instead of hanging it. The tests that use this should pin down that the title and records file are correct only after settling.